On the combo setting pages, the Refresh and Set buttons sit in different grid columns, so the gap between them follows the label's width. A wide Refresh button can also push the combo box right. The two buttons should sit together on the left, whatever the label.

Right now the constructor places m_refreshButton in row 1, column 0, under the page label. It places m_setButton in row 1, column 1, left-aligned under m_combo. Column 0 therefore takes the width of the wider of the label and the Refresh button. With a long label, the two buttons end up far apart. With a short label, the Refresh button sets the column width and moves the combo. The buttons are coupled to the label/combo columns when they should not be.

I'll put both buttons in a nested horizontal layout with a trailing stretch, and add it to the grid at row 1, spanning columns 0 and 1. Right-aligning Refresh inside column 0 would still tie the label's column width to a button, so I'm not doing that. The row stretch on row 2 and the column stretch on column 2 stay as they are, so extra space still goes below and to the right. A test should check that Refresh and Set sit next to each other for both short and long labels. It should also check that the combo's left edge depends only on the label width.